If a plug-in function brings the program down, the next start loads it again, and it can end every run after that. Nothing tells the user which plug-in did it. I want the program to notice at start that a plug-in function ended the last run. It should turn that entry off but keep it in the plug-in list and the settings, and name the function and its library in a warning once the window is up. The game should go on as normal. Plug-ins that stay on should still see the game the program starts with, on a fresh start and on a restart.

Today `PluginCommands::start` only loads the plug-ins, rebuilds the Tools menu and keys, and sends the window-created event. `PluginHost::run_call` guards each call against failures it can catch. A call that takes the whole process down leaves nothing behind, so on the next run the same entry is loaded and called again. I want every call noted in a small file next to the settings while it runs. A note that is still there at start then names the function that ended the last run.

The host reads and clears that leftover note before `load_plugins`. It switches off every entry whose library path and function name both match. It keeps watching from then on, and `run_call` wraps the guarded call in a scoped marker. Turning the entry off, rather than deleting it, matches the Option page, where a row's check box already keeps a function in the list but unloaded. The user can turn it back on from there. The warning cannot be a box straight away, because the window is not shown yet. It goes through `FileNotices`, which already holds messages until the window releases them, so I give it a plain `tell_warning`. The host answers with the name only when a matching entry was on, so an old note for a function no longer in the list stays silent.

There are some edge cases. With no settings path there is no folder, so nothing is watched. Two entries with the same library and function are both turned off. The marker has to be taken before loading so the crasher never loads. The settings folder is also handed to the host, because plug-ins ask for it to keep their own files.

For the window tests, the first test uses a plug-in built only from the public header. It logs what it sees of the game in its initialize function and at the start event, once fresh and once after a restart with saved visits. That pins down that the new start-up order still gives plug-ins the game as set up: 501 with default names on a fresh start, and Ann and Bob on 441 and 401 after the restart.

The second test writes a leftover note naming `crash_on_visit` in the test crasher library with event 256. It starts with that crasher and a healthy plug-in, and answers a single box. It checks for exactly one warning box whose text holds both the call text and the library path, and that the note file is gone. It also checks that entry 0 is not loaded and entry 1 is. A visit of 60 must then score normally, since the crasher would otherwise end the test. After stopping, the settings must still hold `func_name_0` with `enabled_0=0` and `enabled_1=1`.